Some PDFs have /NeedAppearances set to true in their AcroForm. Such a form can still have text, combo or list fields with no normal appearance stream, and checkbox or radio states whose appearance uses a font that its resources do not name. Viewers that do not redraw fields then show those fields as blank. When we write a field value into a form like this, every field should end up with a usable appearance, so the saved file looks right in any viewer and not only the one written for this one field.

Today writeFieldValue prepares the written field's appearances, commits the value, and removes /XFA from the AcroForm. Nothing looks at the rest of the form. prepareText works out the text layout itself. It reads the field flags for Multiline, Comb and Password and /MaxLen, and for password fields it shows the value as asterisks. For a form that relies on /NeedAppearances, the other fields keep their missing or broken appearances.

I will add a settling pass, settleNeedAppearances, and call it right after the /XFA removal. It sits inside the same try block, so a failure is reported as a refusal like any other write error. The pass only does something when /NeedAppearances is a true boolean. It draws the current value of terminal text, combo and list fields that lack a /N stream, and it redraws button states whose stream selects a font that its resources do not contain. To draw a text field's existing value the same way a fresh write does, I am moving the layout and password-masking logic out of prepareText into shared helpers, textBoxLayoutOf and shownText, next to buildTextAppearances. prepareText then keeps only the /MaxLen length check and calls those helpers. Keeping this logic in two places would let the two paths drift apart.

Tests should cover several cases. A comb field keeps its cell count. A password field is still drawn as asterisks. A form without /NeedAppearances, or with it set to false, is left untouched. A form with it set to true gains appearances for fields that had none, while fields that already have a /N stream keep it.